When I import a DAT file into the ROM database, images that the DAT does not name still get a database record, titled with their file name. These stray records clutter the database and suggest a title came from the DAT when it did not. After an import, an image the DAT does not know should stay without a record. The report's count of added records should cover only the DAT's titles.

Today miImportDatClick builds a merged `database` from the existing RomDatabaseTable and the scanned images, and writes it to the program folder. Every image without an existing record comes through with a record, so an unmatched image such as "stranger.nes" ends up titled with its file name. The reported `result.added` counts these too. The cause is that the merged set makes no distinction between records the DAT supplied and ones filled in from file names.

Before formatting, I will filter `database`. A record whose CRC is already in RomDatabaseTable stays, because old entries must not be lost. A new record stays only if its EngName comes from the DAT. An exact match is too strict, because a title may have been shortened to fit the file. So I sort the DAT titles from `dat.byCrc` and use lower_bound to check whether some title begins with the name. An empty name never counts. A set of known CRCs keeps the existing-record check cheap. I recount `added` from the survivors and overwrite `result.added`. The test should check that the stranger image has an empty title, and that the report says 追加 2 件 for the two DAT-named images.